While a view is open on top of the main window (the registry, the questionnaire, settings, backup, and so on), the main window is disabled. Its close box still works, though. Clicking it raises the exit question, and that can end the program underneath the open view. Whatever the view shows but has not yet stored, such as an answer just chosen in the questionnaire, is then lost. Closing the main window while a view is open should do nothing except bring that view forward. When the view is closed, its data should still be saved.

Today MainWindow::closeEvent always builds an ExitQuestion and shows it, with no check for whether a view is open. Every view disables the main window while it is up; the existing test EveryViewLocksTheMainWindowUntilItClosesAnyWay checks that main->isEnabled() is false. But a disabled top-level window still receives a close request from the window manager's close box, so the exit question appears and the user can quit under the view. The questionnaire is the worst case. An answer chosen on screen is only written out when the view closes, so quitting first loses it.

The simplest signal is the one the views already set: if the main window is not enabled, a view is open. In that case I'll ignore the close event and return before creating the question. Just swallowing the click would feel dead, so I'll also bring the open view forward. I considered tracking the open view inside MainWindow, but views are opened through commands in several places, and a pointer there would need upkeep everywhere. Instead I'll ask QApplication::activeModalWidget() first. Failing that, I'll walk the top-level widgets for a visible Window or Dialog that is not the main window, then raise and activate it. The exit question itself is probably a top-level window too, but it can't be showing while the main window is disabled, so the walk won't pick it up wrongly. A hidden leftover widget is skipped by the isVisible check.

On tests: inside the loop over every view, for the button means, I'll call main->close() while the view is up. The main window must still be visible, no ExitQuestion may be visible, and the view must still be showing. The loop then closes the view as before, and the quit count must stay zero. A separate end-to-end test seeds an examinee with a stored answer "4" for question 1, opens the registry with command 100, and double-clicks the row to open the questionnaire. It presses start, picks answer button 6, and tries to close the main window. It then closes the questionnaire and reads AnswerStore from the main database, which must give "6" for that cell. Finally, the main window must be enabled again. The new test needs includes for AnswerStore, QuestionnaireWindow, QRadioButton and QTableView. clickIndicator and doubleClick are probably helpers in the GUI fixture, and I still need to check that they exist there.

Separately, in ExamineeFileWindow a click on the row that is already current doesn't fire currentRowChanged, so the name label never shows. I'll also connect the list's clicked signal to followCurrentRow. The FileBrowser test should click the current row first and expect the name label to show "دومي".